Horizontal synthesis in the picture synthesis takes more passes than it needs. Every 16-bit band row is first widened into a 32-bit scratch row, scaled by 2^fractionBits, and only then lifted. That is an extra full pass over memory for each band row, and the scratch holds two rows whose only job is to hold those staging copies. Synthesis should read band coefficients straight from their 16-bit planes during the horizontal lift. The output must stay bit-for-bit the same as today, both for the scalar reference and for the vector kernels.

Right now runLevel widens a band row before every horizontal lift. In the one-dimensional path it widens the high band row into wideHigh and calls liftRow. The high-row lambda widens both lowHigh and highHigh into wideLow and wideHigh. The even-row lambda widens highLow into wideHigh. Each time, a row of int16 is read, shifted, and stored as int32. liftRow then reads that int32 row back again. The widened copy is pure overhead, and the kSlotWideHigh scratch slot exists only to hold it.

I plan to give the kernel table two more entries. liftRowBandHigh takes an already 32-bit low row together with a 16-bit high band. liftRowBands takes both halves as 16-bit bands. Each applies the shift to a value as it loads it. I prefer this to a fused widen-and-lift special case in runLevel. The kernel file can template the existing liftRowScalar and liftRowAvx2 bodies on the element types: an overloaded scaled() covers the scalar path and an overloaded load8 covers AVX2. That way the three entry points share one body, and liftRow becomes the int32/int32 case with shift 0. The scaling has to match widenRowScalar exactly, so the int16 is cast through uint32 before the left shift. I still need to check that against the current widenRow code.

With these kernels wideHigh goes away and the slot count drops by one, with kSlotCount becoming kSlotOutput + 2. highWidth is no longer needed either. wideLow stays, because lowRow still uses it when the LL input has to be widened from a band. The 1-D call and the even-row call switch to liftRowBandHigh. The high-row lambda switches to liftRowBands and writes directly into its slot. The AVX2 variant also reads 8 int16 values at once, so the vector loads may reach past the last band element. I need to confirm that the band planes have row padding that covers those overreads. This is also why the test buffers are sized n + 16.

The test should compare widening first and lifting second against the fused kernels. It should run this for both the scalar and fast tables, at shifts 0, 6 and 8, across the range of n that already exercises both the short-row scalar fallback taken when highCount < 10 and the vector path. It should also use random int16 input, so that negative values and large shifts cover the edge cases of the left shift.